When text is dragged from another program onto one of our edit fields, the drag source is told "copy" for any text drag unless the field is read-only. This happens even when the field's length limit, validator or key handlers would refuse the text. A refused drop may also still report a copy. As a result, the source can believe its text went in when it did not. Drops on a combo box's frame or arrow do not reach its edit field at all. The drag should be answered truthfully, both while hovering and at the drop, on any part of a combo box.

Right now dragEnterEvent and dragMoveEvent both call accept_text_drag. That function only checks read-only and whether the mime data has text, and otherwise sets CopyAction and accepts. Nothing checks whether the text would actually go in. dropEvent gives the field focus through give_focus, moves the caret to the drop point and calls take_text. When any of those steps refuses, it calls event->ignore() but leaves the drop action alone, so it stays whatever was proposed. The enter answer misses isEnabled too. The class comment does not yet promise that a drag is told "copy" only when its text went in, and the code does not keep that either.

The hover answer needs a check with no side effects. It must ask whether the text would go in at the position under the pointer, as the field stands, with no selection and without beeping. take_text cannot serve, because it inserts and beeps. Its check also reads the live caret and selection through fits_whole. So I will give fits_whole explicit start and selected parameters, and have take_text compute them from the selection or caret as it does now. A new would_take will run line_to_type, the read-only and enabled checks, fits_whole(line, at, 0) and keys_accept with a TypedText describing the text at that caret. I need to confirm that keys_accept takes such a third argument, or add it. I considered accepting during the drag and deciding only at the drop. That is exactly what misleads the source's cursor feedback, so the answer has to come early.

The drag answer goes into answer_drag(event, at), and the drop into take_drop(event, at). Both take a point in the field's own coordinates rather than reading event->position(). That lets ComboBox forward drags that land on its frame or arrow after mapping the point into the line edit. ComboBox needs setAcceptDrops(true), plus the three drag overrides, which look up the ElidingLineEdit through qobject_cast and ignore the event when there is none. Every refusal, in either function, sets IgnoreAction before ignoring, so the source never sees a stale CopyAction.

One edge I can't close from the hover side: the answer reflects the field before the drop. At the drop, give_focus may make another field leave. That leave can keep the focus there and refuse, just as it refuses a click, and it might also change things. So the drop still runs the full path: focus, caret, then take_text, which beeps on refusal. The hover answer is only a forecast, and I'll say so in a comment. take_drop also checks isEnabled now. The guard QPointer stays, because focus handling can delete the field.

Other edge cases: an empty line after line_to_type means there is nothing to type. take_text returns false without beeping in that case, and would_take refuses it. A drop that lands on a selection uses the caret from cursorPositionAt and no selection, since setCursorPosition clears it. That matches the hover check passing 0 for selected.

The tests should drive a real drag from another program through enter, move and drop at a visible point, scrolling the form's scroll bar until the widget shows. They should record what the source is told before and at the drop. For every input in the form's tables, a text its keys refuse must be told nothing was taken on hover and at the drop. The input's text and value_tag must stay the same, and a paste must beep once. A drop onto a combo box's edge should go into its edit field. The old drop_on and paste_from_menu helpers probably move into a shared helper so other tests can reuse them.